Large multipart uploads to OSS run slower than they should. When a worker finishes a part, it often sits idle while the uploading thread waits a round trip for the next batch of signed URLs. Workers should move straight to the next part so throughput stays steady.

Today the dispatch loop in upload_local_file_to_oss hands out parts only while in_flight is below workers.width(). So there is never a part waiting beyond what the workers are running. When the loop reaches a part with no URL, it calls urls.fetch_batch and blocks for that round trip. Any worker that finishes during that wait has nothing to take. I will let up to UPLOAD_URLS_PER_REQUEST extra parts sit queued beyond the workers, so a freed worker picks one up at once. A queued part only holds its number and URL, not a buffer, so memory stays at width buffers. With a single worker I keep the queue at zero. I am inferring that the queue has little to hide there, since the loop itself waits on that lone worker, but I should confirm that.

The cost is on cancellation. Parts already queued may still be sent after the callback throws, so more PUTs can happen. The test for a throwing callback on a file beyond ten thousand parts has to loosen its upper bound from four PUTs to four plus UPLOAD_URLS_PER_REQUEST. It should still pin exactly one progress report and no completion request.